Every store updates the group's tip rows ("any", "plex" or "seal", and the per-key seal tip) by first reading each row and then writing it in separate steps. This costs extra work on the hot store path. The decision also runs apart from the write, so it is unclear whether it agrees with the order readers use. I want each tip to move only to a strictly newer version, ordered by TAI and then by hash compared bytewise. The result must be the same whatever order the versions arrive in. A test should pin this down.

Today update_tip builds a list of kinds: "any", then "plex" for a plex, or "seal" and seal_key_tip(key) for a seal. For each kind it calls stored_tip to read the current row and compares (tai, hash) with std::tie. If the new pair is not greater, it skips. Otherwise it calls write_tip. That is two statements per kind. A row that cannot be read counts as missing and gets overwritten. I want the decision to live inside SQLite instead. I'll use one upsert per kind: insert the row, and on conflict over (group_name, app, location, tip_type) update only where (excluded.tai, excluded.hash) > (tips.tai, tips.hash). SQLite compares text bytewise under the default BINARY collation. That should match std::string's comparison and the order readers use, though the tips columns' collation still needs a check. A failed read would no longer cause an overwrite, which is probably better. Nothing is read back into C++, so the kinds can be string_views held in a fixed array, with the key kind left empty for plexes and skipped.

Since stores run on every batch, I'll keep the upsert prepared through the StatementCache. In the same spirit, I'll add exec_cached so that GroupCommit's BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT stop being reprepared on each batch. It falls back to plain exec when there is no cache. It must report sqlite3_errmsg before the statement resets, so the error text stays the same as exec's.

The test should store version pairs in both orders and check the tips table directly. Cases: an older and a newer plex; two plexes with equal TAI, where the bytewise-larger hash must win; and a newer plex with an older seal. In that last case the plex and any tips must stay on the plex, while the per-key seal tip takes the seal.